A spool never forgets a message it has delivered. Every row that has been shown stays in spool.db with its delivered mark, so a perch that runs for a long time, or one whose spool was kept by an older build, builds up a history that only grows. Every read then pays for rows nobody needs. A spool should keep only the newest stretch of delivered history and drop the rest over time, oldest first. It must never touch messages that are still waiting or claimed, must not reuse ids, and must not hold the database locked for long while it cleans up.

Today a row in the messages table moves from waiting to claimed (delivered holds the negative pid of the claimer) to delivered = 1, and there it stays. Nothing ever deletes delivered rows. Reads over the table cost more as the history grows, and a spool left by an older build may already hold thousands of them. The fix is a spool-level operation, remove_delivered(conn, batch). It keeps the newest kKeptDelivered (100) delivered rows as the perch's recent history, which matches what a drain leaves. It removes at most `batch` of the older ones, oldest first, in one short transaction, and returns how many went.

I want batches rather than a single DELETE of everything old. A long-lived or inherited spool can have a large backlog, and one big delete would hold the write lock against senders and other writers. A count equal to the batch size tells the caller that more may be left. Deleting each row the moment it is marked delivered would be simpler, but it loses the recent history and leaves the existing backlog from older builds in place.

Three callers need this. In the poll loop, after a drain that delivered something, a flag is set. One batch is then removed per round at a quiet moment, after the drain, using the drain's lock wait. The round's deadline becomes now while a full batch keeps coming back, so the next round starts right away once the listener has been checked. The flag starts true so an inherited history is cleared even before anything new arrives. The spine removes a batch after handling rows, and deliver_pending removes one after releasing claims. Errors there are ignored, and the spool is simply left for the next drain.

The spool test should pin down these points:
- With 350 old rows plus one more drained as delivered, a batch of 100 removes 100, a batch of 200 removes the remaining 151, and a further call removes 0.
- Exactly kKeptDelivered delivered rows remain, and the oldest survivor is the right one.
- The deferred and late waiting rows survive, and the claimed row still carries the negative pid. This is why the test needs this_process.
- The next spooled id follows the last one handed out.